Several tests, and at least one benchmark, each carry their own copy of the same small "pump the Qt event loop until a condition holds or a deadline passes" helper. The copies have already drifted apart: one polls in 20 ms slices, another in 50 ms slices, and one has a default timeout while the other does not. The benchmark spells the same loop out inline twice. I want one shared helper that every caller uses, so the waiting behaves the same everywhere and a fix only has to be made once. The test behaviour must stay the same.

The printer monitor test file has a file-local `processUntil` that takes a `std::function<bool()>` and a timeout defaulting to 5000 ms. It builds a `QDeadlineTimer` and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the condition holds. It returns false if the deadline expires first. The CUPS-backed monitor test has a nearly identical copy, but with no default timeout and a 50 ms processEvents slice. The benchmark writes a deadline loop by hand for job arrival, and a second one for its idle period. That is four variants of one idea, and they already differ in small ways that nobody chose on purpose.

The cause is simply that there is no shared test-support place for event-loop waiting. There is already a `tests/support` directory holding `fakespooler.h` and `privatecups.h`, so the natural home is a new `tests/support/eventloop.h` in the `corvessa::test` namespace. It will declare `ProcessUntil(condition, milliseconds = 5000)`, with the body in a matching source file. I keep the 5000 ms default because the monitor tests rely on it in most of their calls. The CUPS test's `waitFor` already passes its own 20000 ms, and its explicit 1000 ms idle call is unaffected. The header comment should state the "never-true condition means just let N ms of events pass" use explicitly. Several tests call it that way, for 50 ms, 100 ms or 1000 ms, to confirm nothing more arrives.

I considered putting the helper in one of the existing support headers, but it has nothing to do with spoolers or a private cupsd. The benchmark's idle phase is different: it wants to sit quietly for a fixed time so CPU use can be measured. There a plain `QEventLoop` quit by a `QTimer::singleShot` is the honest tool. It sleeps in the loop rather than polling a predicate, which would add wake-ups to the very number being measured. So the idle phase gets that treatment. The job-arrival wait becomes a `test::ProcessUntil` call with 10000 ms, and the existing `arrived.contains` check after it keeps the failure path. The benchmark then needs `QEventLoop` and `QTimer` includes and no longer needs `QDeadlineTimer`.

One edge case: the nested drain test calls the helper from inside a handler while an outer call is still pumping. The shared implementation must therefore stay re-entrant. It must capture nothing static and just loop over `processEvents`, as the existing copies do. The condition is checked before the first wait, so a condition that already holds returns true immediately without touching the loop; that should be kept. The slice length is an internal detail. Whatever single value I pick, it must not make the short idle waits overshoot badly.

Everything else in the test file stays put. The calls change name and namespace, and the `QDeadlineTimer` and `QEventLoop` includes go away because the file no longer uses them directly. The unqualified `test::` works because the file already has `using namespace corvessa`. The build files for the tests and the benchmark probably need the new source added, and that still needs a look.

No new test is strictly required, since existing tests exercise the helper heavily. If I add one, it should pin down three things. A false condition returns false after roughly the timeout. A condition made true by a queued event returns true. A nested call from inside an event handler works.